The pond tests pin too little of how the pond actually moves. They check one propagation step only for a cell at rest, so the damping of a cell's velocity, and how that damping depends on the `a` control, go untested. They do not check that the output taps blend between the last two steps. They check the per-call cap on events only at an absurd rate, not that a fraction of a due event carries over when fewer than the cap are due. I want tests that state each of these rules exactly, so that a change to any of them is caught.

Today a single pond test does two jobs. First it raises the centre cell, index 135, to 1 with no velocity and runs one step. It checks that the mean is zero, that the centre ends at 0.1 − 1/271, that each of the six neighbours ends at 0.15 − 1/271, and that a far cell ends at −1/271. Then it runs 5000 rate-200 steps and asserts that every tap stays above −1. A separate test, AbsurdRatesAreBoundedPerCall, drives rain and wave at 3e38. It checks that rain consumed exactly 16 draws, and that both the drop counter and the clock end at zero.

The gap is that the at-rest case multiplies the velocity term by zero. Any damping constant, or none at all, would pass it. I want a case where previous differs from current, so that (now − before) × d shows up in the centre's value. I also want one case at a = 1 and one at a = 0, which fixes d at 0.997 and 0.937, the long and short rings. I keep the at-rest row so the old expectation survives as the first case. The mean that gets subtracted is now computed from the centre plus six times 0.15 over 271, rather than hard-coded as 1/271. To build these states I need a small helper that takes a fresh pond from Chaos::create, sets current and previous at the centre, and wraps it back into a Chaos. That is clearer than stepping a pond until it happens to move.

The 5000-step boundedness loop goes into its own test. One step of arithmetic and a long-run stability check fail for different reasons, and I want the failure message to say which one broke.

For the taps, I pick a rate of 6.25 so that one tick advances the clock by a quarter of a step and runs no propagation. I check that the clock reads 0.25 and that current[135] still holds 0.3. Each tap should then equal tanh of previous + (current − previous) × clock, times a gain of 3 for rain and 7 for wave. With spread 0 all four taps read the centre cell, so I compare the whole array exactly. I compute the expected value from the clock the pond reports, not from a literal 0.25, so the check does not depend on float rounding of the clock.

For the event cap, rain at b = 1 fires 1.6 drops per second per Hz and wave fires 0.25 crests. I choose rates that make 16.5 and 17.5 events due in one call. At 16.5, all 16 should happen and 0.5 should carry over. At 17.5, the backlog is dropped and nothing is left. The absurd rate stays as a third row for each kind. Rain still consumes exactly 16 draws in every row, while wave leaves the RNG untouched. The clock should still be zero in every row, because far more than the six propagation steps allowed per call were due. I compare the leftover drops with a tolerance of 1e-3, since the fraction comes out of float multiplication.

Nothing outside this test file should need to change, provided the pond already behaves this way. If any new expectation fails, that points to a real gap in the pond code, and I should look there before touching the numbers.